If the server stops while a photo is still being made, the finished photo is not reliably kept. The stop should wait for the photo to be made, and the upload should end up as an item in the catalogue saved at exit, with its original and its small version and no stray files. Otherwise a completed upload is lost on a routine shutdown.

Today UploaderHold::Take recognises a PhotoTask as a photo's outcome. It applies it, deletes it and releases the uploader, but only after it checks that mUploaders is non-empty. The outcome path is buried inside Take, so nothing on the stopping side can ask for just that step. Tasks that will never be handled go through a file-local Drop, which calls DeleteContents and deletes the task. That is the same treatment whatever kind of task it is. I want the outcome step on its own, public, so the code that drains tasks while the server stops can apply a photo's outcome directly, whatever the hold thinks about uploaders. Take then calls that step itself, keeping its order: the empty-uploaders check first, then the outcome, then the kept-back check. I'm replacing Drop with a Discard on the task itself. The destructor and the left-client branch of Release both call it, so each task type can decide what discarding means. The Discard method and the stop-side caller still need writing and checking elsewhere.

A test should upload a PNG large in pixels but small in bytes, then wait until the photo worker has the file open beside the upload's stream, and disconnect. After that the catalogue must hold item 0 with two contents. The first has the upload's size and width 4000, the second has width 40 and the size of its file. The media folder must contain exactly 0_0 and 0_1.